The wide bilinear kernels (AVX2 and AVX-512) are getting a faster path for groups of quads that sit side by side on one row and read the level one texel per pixel. Today's quad tests feed only scaled rows or mixed random quads. They rarely, if ever, produce the regular layouts real screen passes make: copies at texel centres, blur and bloom taps at sub-texel offsets, magnifying composite passes, and rows that run past the level's edges. Those cases need coverage so the wide builds are proven to match the four-lane build bit for bit, with every address mode.

Today the quad tests build their coordinates two ways. scaledRow places a row of quads under one random mapping, and mixedQuads mixes quads over a level of the given size. EveryLaneMatchesTheOnePixelSampler checks each lane against the one-pixel sampler. WideKernelsMatchSse2 checks the AVX2 and AVX-512 kernels against the SSE2 one, using a local list of builds. Neither way reliably produces what a screen pass produces: quads next to each other on one pixel row, each lane exactly at a pixel centre mapped to the level, plus a fixed tap offset in texels. That is the layout the wide kernels are about to special-case. readsSpan checks that the group's texel coordinates match x plus the lane's column and y plus its row, and that the group lies wholly inside the level. spanBlock then loads each texel row as one span.

A fast path like that fails quietly. The test has to hit the exact condition: the same x and y pattern, with readsRight and readsBelow on or off depending on the sub-texel weight. It also has to hit the near misses: groups one texel past an edge, groups that magnify so neighbouring lanes share texels, and offsets whose float rounding lands a lane in the neighbouring texel. Random quads almost never do any of this, so I need a generator that does it on purpose.

I'll add passRow, driven by a small PassTap describing the pass. It takes texels per pixel (1 for a pass at the level's size, less when the pass magnifies) and the tap offset across and down, in texels. Each lane gets its pixel centre divided by the screen size, plus the step in float, the way a shader adds it. That keeps the rounding realistic rather than exact. The row starts at an even column and an odd row, from a little before the level to a little past it, so edge groups and groups that straddle the edge both appear. Starting on even columns keeps quads aligned across as they are on screen.

The new RowsOfPassQuadsMatchSse2 test walks a fixed table of taps, several level sizes and three address modes, with 60 trials each. The taps cover texel centres, half and quarter offsets, blur taps from half a texel to 3.5 texels away, and the bloom chain's Gaussian offsets around a half-texel shift. They also cover magnification by 2, 3, 4, 5 and 8. The sizes are 13x9, 40x3 and 9x4. The 40-wide one fits several 8-texel spans in a row, the 3-high one leaves hardly any room below, and the 9x4 one is barely wider than a span. The address modes are wrap, clamp and border, with border using clamp on v. Clamp also marks the level opaque, which exercises that unpack choice. The test compares the outputs with memcmp, since the fast path claims the same arithmetic. On failure it reports the build, size, tap, mode and first coordinate. It skips when neither wide build is available.

To share the build list, I'll hoist the local Build struct and array out of WideKernelsMatchSse2 into a file-level kWideBuilds. Both tests can then loop over the same list.

I'll also mix passRow into EveryLaneMatchesTheOnePixelSampler for trials where trial % 6 == 1, with a random magnification from 1 to 1/4 and random quarter-texel offsets. That pins the pass layouts against the one-pixel reference as well, not only against SSE2. I'll compute the first level's width and height once there, since both mixedQuads and passRow need them.